The comments in the batched implicit-step test file have grown long and repeat each other. The file header, the helper that builds a cell near build-up, the varied-cell generator, the batch runner, the iterate helper and the first test each explain the same idea over several lines. One inline comment only restates the case count, and there is a stray blank line. The wanted outcome is shorter, tighter comments that still give each helper's contract and each test's intent. Test behaviour must stay exactly as it is. The aim is a file that reads quickly, in step with the similar tidying of the neighbouring test files.

The file tests the batched implicit step lane by lane. Every lane of advance_dot_batch must reproduce the bits and the evaluation count of its own cell. build_up zeroes w1, w7 and w13 and sets curlX and curlY so that they nearly cancel the medium term, which leaves a tiny rate that exposes any change in rounding. varied_cells produces dense cells that differ in flags, equilibria, curls, fields and stored values. run_batches feeds the cases through in full batches and then one partial batch whose unused lanes are NaN. iterate rebuilds the solver's k-th iterate by hand: it masks stored rates below 1e-100 on the first pass and then iterates y(k+1) = y_old + dt f(y_old, y(k)). The two tests compare against this at tolerance 0 and at the usual settings.

None of that changes. What is wrong is only how the file reads. The header names pseudospin_rhs and advance_dot_cell and says "value for value" where "bits and evaluation count of its cell alone" covers the same ground. The build_up comment spends five lines on what amounts to three facts: the curls nearly cancel, w1, w7 and w13 are zero, and the remainder shows each rounding. The varied_cells comment lists its variations and then the spread of convergence. I can fold that into one sentence, keeping the three outcomes: cells at rest take 2 evaluations, some never converge, and most land in between. That spread is exactly what the stopping test asserts with its minimum of 2 and maximum of 20, so it has to stay.

I also considered moving these explanations into the test names or into assertions. But the names already carry the intent, for example EveryLaneIteratesWithTheScalarRightHandSide, and the helper contracts are things a reader needs beside the code. So I am condensing the comments rather than removing them. The run_batches comment keeps both its parts: the last batch is partial with NaN in the unused lanes, and check receives the case index, now and evaluations. The NaN padding is the edge case that matters, because it shows that unused lanes must not disturb the real ones. The iterate comment keeps the 1e-100 mask and both recurrences, since they are the formula under test.

For the first test I keep the key point, that tolerance 0 lets no lane stop, and make the consequence explicit: each iterate then matches the scalar one bit for bit. In the second test the inline "Two full batches and a partial one" only restates 2 * kBatchLanes + 3, which sits on the line directly below it, so I drop it. I also drop the blank line before check_batches so the setup reads as one block. The assertions and their trailing comments, "cells at rest" and "cells that never converge", stay as they are.

Nothing outside this file depends on these comments. The neighbouring test files are being tightened in the same way: the storage tests merge two cases, the dot-cell tests shorten their prose, and the implicit-step tests gain a drive helper. So I want the tone to match theirs and nothing more. No code, constants or thresholds move. That includes 0x1p-20, 0x1p-21, 1e-100, 20 and 1e-12.

Checking this is simple. The test binary should build and run exactly as before, with the same counts from check_batches and the same bitwise comparisons. Because only comment text and whitespace change, I should reread each shortened comment against its function, so that none of them now claims something the code does not do. In particular, the build_up comment must still name w1, w7 and w13 and the medium term, and the run_batches comment must still describe the check callback's arguments in the order case index, now, evaluations.